The thread wrapper class, and several other classes beside it (the event/condition helper, the DLL loader and the driver library wrapper), name their private data members with a trailing underscore, such as running_ or handle_. Other code follows a different member-naming style. We want these classes brought in line with that project convention, so members read the same everywhere and reviews stop tripping over the mixed styles. Behaviour, public method names and the public API must stay exactly as they are.

MThread keeps its state in private members named handle_, running_, stop_requested_, exited_, exit_mutex_, exit_cond_, thread_id_, mark_busy_, function_, argument_ and label_. The inline accessors IsRunning, GetLabel, GetThreadId and IsMarkedBusy return them directly. The constructor, destructor, MarkExited, WaitExited, Trampoline and StartThread all reach them by those names. The fix is a pure rename to the m_CamelCase form: m_Running, m_Handle, m_ExitMutex, m_ThreadId and so on. I'm keeping the same types, the same declaration order (which also sets initialisation order in the constructor's init list) and the same memory orderings on the atomics. The comment on the exit flag mentions the mutex by name, so it has to follow the rename, or it would point at a member that no longer exists.

A rename is the right move rather than adding accessors or wrappers, because nothing about the behaviour is wrong. Only the spelling differs from the convention. The public method names are already in the convention's style and stay as they are. The same rename runs through the other classes: the condition helper's mutex, cond and signalled flag, MDll's handle and error buffer, and DriverLibrary's path, error and handle. Their public function-pointer fields like get_dll_version are not private members and stay untouched. There is no new logic to test. The compiler catches every missed reference, and the existing thread start/stop and library-load tests should pass unchanged. I also need to grep for any other file that reaches these members, for example through friend access.